In the sandbox, asking for the file system attributes of "/" gives the figures of the sandbox's own root, which is empty. A device's system partition is nearly full, and software that checks free space on "/" sees an impossible picture. The root should report the size and used space that the device image states for its system partition. The data partition should keep its own real figures.

Today attributesOfFileSystemForPath returns statvfs and stat results as they are, so a path on the sandbox root reports a mostly empty file system. I want the image to state the system partition's size and free space in a property list. I will read that list once, under call_once, and use its values only when the queried path sits on the same device as "/" and that file system has f_blocks equal to f_bfree, meaning it holds nothing. Faking every path would be wrong because /private/var has to keep its own device number and sizes. I also won't override a real, populated root. Malformed values are ignored: a missing key, a non-integer, a total of zero, or free space larger than the total.

The device image probably needs to write that plist, and the key and path constants should live in a shared header. The test should check that "/" reports a total of 3840 MiB with 3290 MiB used, and that /private/var differs from it in both device number and size.